When a list is not rewritten after its archive is repacked, the list understates the archive's size. Today the download refuses such an archive once it runs only slightly past the size the list gives, so a customer whose archive is about 10 % larger than the list says never gets connected. Such archives should come in and be connected. A body that never ends must still be stopped. Separately, log rows and the end report name list URLs exactly as configured. They should never show the login or password embedded in a URL.

`ArchiveBodyLimit` currently accepts a body up to ArchiveSize × (1 + 1/64) plus 65536 bytes. That is tight enough to catch a body that never ends. It also refuses any real archive that grew by more than about 1.6 % since the list was written, and a repack easily grows it more than that. I want a margin generous enough to absorb any plausible repack: the larger of twice ArchiveSize and ArchiveSize plus 64 MiB. The additive term matters for small archives, where doubling gives almost nothing. The factor matters for large ones. The existing guards stay as they are: a missing, non-finite or ≤1 size still means no limit (0), and a limit at or above 9.0e18 still collapses to 0.

I could drop the size limit altogether and lean only on free space. But the list size is still a cheap, early bound on an endless body. The free-space check the downloader gains is a complement to it, not a replacement. In full mode it keeps the same reserve that unpacking keeps, so the comment on `ArchiveBodyLimit` should now say that "no limit" means no limit except the download's free-space reserve. That reserve is the only thing bounding a list with no size, so the endless-archive tests for both "ListGivesArchiveSize" and "ListGivesNoSize" must still end in a refusal. With the wider margin they may take longer to get there, so their time limits probably need a look.

For credentials, `MissingList` builds the end-report text from the folder URL, and `ReadReceivedLists` passes `source.first` straight into rows 86 and 26. I'll run the URL through `WithoutCredentials` before it goes into any of those texts. `IsCustomersList` keeps getting the raw URL, because it only classifies the list and prints nothing. The downloader's cause texts and exception messages need the same scrubbing on their side, and that is handled there.

The new test should lower the customer list's ArchiveSize to 90 % of the real FER.rar size, so the archive is about 11 % larger than stated. The run should then end with `kExitDone` and every base connected. It is worth checking that the test's edit really finds the ArchiveSize attribute, so it cannot pass without changing anything. A check that rows 86/26 and the missing-list report omit a user:password part of a list URL would also be useful.